The row clipboard and the row editing operations still use PascalCase names for free functions and member functions: Fill, Clear, IsFilled, Slot, CutRow, CopyRow, PasteRow, ClearRowClipboard and others. This clashes with the Qt API the code calls all the time and with the lowerCamelCase convention the project wants to follow. The whole kribed codebase and its tests should use lowerCamelCase for function and method names. Behaviour must not change: cut, copy and paste of rows, prompting, expert mode and the modified flag should all work exactly as they do now.

In this file, RowClipboard::Fill copies each field's cell into the matching slot, up to MaxFields, and empties the slots beyond the database's FieldCount. Clear empties every slot and resets the filled flag. CutRow asks through ConfirmOperation unless expert mode is on, marks the database modified, fills the clipboard and then blanks the record's cells. CopyRow marks the database modified and fills the clipboard without asking. PasteRow returns without asking when the clipboard is not filled, otherwise confirms and writes each slot back. None of that is wrong. The problem is only the naming. Qt calls like QByteArray::clear already sit next to our Clear, and the mix reads badly and keeps new code inconsistent.

I'm doing a pure rename to lowerCamelCase everywhere at once, not a file at a time. A gradual migration would leave callers mixing both styles for a long time, and a half-done rename breaks the build anyway. So the header declarations, this file, the Database accessors it calls (fieldCount, cell, setCell, setModified), helpers such as confirmOperation and rowChangedInPlace, the row-insert code, and the tests all need to move together. The comments about behaviour stay as they are, including the note that copying counts as a change, because the logic stays the same.

One edge case comes from the new names matching existing identifiers. In the test class the slot is called leadingInteger, so an unqualified call to the free function leadingInteger inside that member would find the member instead. The call therefore has to be qualified as kribed::leadingInteger. Similar collisions could turn up wherever a class member and a free function now share a lowerCamelCase name, and I need to check the rest of the project for them. Another is RowClipboard::clear next to QByteArray clear calls. Those are on different types, so they are fine.

The tests need no new assertions. The existing ones, renamed, should still compile and pass. They cover the auto-increment values, the creation stamps on appendRow, and the clipboard being cleared on insert. What they should confirm is that cut empties the cells, paste is refused without a prompt when the clipboard is empty, and copy sets the modified flag, all exactly as before.